When the user logs out, every in-flight request is cancelled, except a log batch that is already on its way, whose reply is awaited. A batch cancelled after the server has taken it is sent again by the next upload, so the server gets it twice. Today the manager decides which task is a log batch by guessing from its URL path and method. That is fragile, and only the first such task is spared. The logger, which owns these requests, should decide for itself which ones to keep, and every running task it marks should be awaited, not cancelled.

Today `cancelAllRequests` handles each session manager in turn. When a manager's tasks are not cancelled along with its session, it calls `invalidateSessionCancelingTasks(false)` and walks the manager's tasks. A task is left alone only if nothing has been spared yet, the task is `Running`, and `isLogUpload` matches its original request. `isLogUpload` matches a POST whose path ends in "/client/log". Every other task is cancelled. So the rule of which request may outlive a logout is inferred from the URL inside the networking layer. The layer should not need to know that the logger uses that endpoint, and the rule also catches any other POST to a path with that suffix.

The `!spared` guard is a second problem. If two log batches are running at once, the first is spared and the second is cancelled. The second could already have reached the server, so it is sent again, which is the duplication the comment says it wants to avoid. The reason to spare a batch holds for each batch on its own, so the loop should spare every running task that qualifies. The `spared` flag is still set and is probably read after the loop, for example to decide whether the old session needs to linger. That use still works when it only means "at least one was spared".

I want the owner of the request to mark its task itself. The URL check looks like a tempting tweak, such as a tighter path match or adding the host. But any URL check still places the knowledge in the wrong layer and can still match the wrong request. So `requestQuarraEndpointInternal` takes an optional callback, invoked with the task once it is created. The callback is moved into the `afterGate` closure, passed on through `sendQuarraRequest`, and handed to `requestUrl`. The logger can then mark its own task, and `cancelAllRequests` only asks whether the task says it should finish once sent. With that, `isLogUpload` has no callers and goes away.

Other code still needs changes. `requestUrl` has to accept the callback and call it right after creating the task. Ideally it does so before the task is resumed, so the task is never running without its mark while `cancelAllRequests` could see it. The task type needs to carry the mark and expose `finishesOnceSent()`. The log upload path in the logger must pass a callback that sets the mark. Other callers of these functions must either keep compiling or get a default for the new parameter, which I still need to check in the header. The rewrapped sign-in `sessionFate` condition is only formatting.

Edge cases. If `quarra` is null, or the gate or authorization fails before `requestUrl`, no task is made. The callback must then simply never fire, and that is fine. A marked task that has not started running yet is still cancelled, because the state check remains: only a batch the server may have taken is awaited. The callback may run on whatever thread creates the task. Setting the mark has to be visible to `cancelAllRequests`, so the task's storage for it should be as safe across threads as its state is.

A test should pin down these cases. Start a logger upload, hold it in flight, then call `cancelAllRequests`. The upload must not be cancelled, and its reply must still arrive on the old session. An ordinary request on the same manager must be cancelled. A POST to a path ending in "/client/log" that is sent without the mark must now be cancelled. Two marked uploads running together must both survive. A marked task that is not yet running must be cancelled.